The plug-in has no A/B compare and no preset library yet. Today it starts on the layout defaults, and parameter changes only trigger a message-thread refresh. Users need two comparison slots, A and B. Each slot should keep its own state and its own preset reference, and each should show whether it has been edited away from where it started. Users should be able to switch slots, copy one slot to the other, and reset a slot to defaults. A new instance should open on the Factory/Default preset. An edit should count as a change only if it is visible at the precision the editor displays.

Right now the processor is a shell around these features. The constructor copies the layout defaults into defaultParameterState. It then leaves comments saying the preset library, the slot blobs and the baselines arrive "once they exist". parameterChanged just sets recomputeRequested and raises the poller. handleAsyncUpdate clears that flag and sends a change message if stateChanged was set. The header already has stateLock, documented as recursive and taken before slotLock. It also has the slotLock spin lock and the tracked parameter ids and pointers. Nothing uses them for A/B yet.

The public surface I want is this. Slot 0 is A and slot 1 is B, and every index is clamped to 0..1 so a stray value can't index out of range. The UI asks several questions often and from arbitrary threads: is A active, is a slot dirty, does it have a baseline. So those answers live in atomics: activeSlotIsA, slotDirty and slotHasBaseline. Everything that rewrites slot state runs on the message or host thread under stateLock and returns false when it changed nothing. That covers copying, resetting, loading a blob and capturing a baseline from a slot. The slot blobs are plain MemoryBlocks guarded by slotLock, taken inside stateLock, which keeps the existing lock order.

For dirty tracking I keep one baseline float per tracked parameter per slot. I also keep a dirtyMask word per slot, with bit i meaning tracked parameter i differs. parameterChanged fires on whatever thread moved the parameter, and it must update that bit without a lock. That is why the baselines and slotHasBaseline are atomic: a capture can rewrite them while a listener reads them. A uint32_t mask only works if numTracked stays at 32 or fewer, which I should check against the ids. I could compare raw floats, but then a knob nudge that the editor still displays as the same value would mark the slot dirty. The comparison has to quantise to the displayed precision instead. I also move trackedIds and trackedParameters up beside the baselines, because they are indexed together.

Loading a preset or switching slots fires a burst of parameter callbacks, and those must not flip dirty bits mid-load. I add a suppress window stored as a getMillisecondCounter deadline, where 0 means no window. extendChangeSuppress must never shorten a window that is already running, and clearChangeSuppress removes it. Changes that land inside the window are picked up by the next recompute on the message thread. Only a real flip should send a change message, not every move.

Several other pieces have to follow. The tree type identifier moves into the ids namespace so other code can build matching trees. The constructor creates the PresetManager and loads Factory/Default if that file resolves and exists; otherwise it falls back to the stored defaults. It then snapshots the live state into both slots with A active, and captures both baselines after the listeners are attached. The optionsPanelOpen flag and the shortcut setting get atomics so they can be saved with host state. getStateInformation and setStateInformation will need a look to carry the slots.

The tests should pin down several behaviours. Each tracked parameter should go dirty on a change above its displayed precision and stay clean on one below it. Untracked parameters such as Bypass and kneeType should never mark a slot dirty. The resting slot should never change on its own. There should be exactly one change message per dirty flip. Changes made inside a suppress window should be caught up on the next tick, and suppress windows should never shrink.